The fault-injecting test file system has fallen behind the file system interfaces it wraps. The reader and writer interfaces now let callers read and set a file's attribute word through an open handle and ask a reader to prefetch. The file system interface also has a per-folder flush. The wrapper has to forward all of these to the real file system. Tests also need to make attribute setting fail through an open writer, the way it can already fail by path, and to make the folder flush fail. Without this, durability and attribute-preservation failure paths go untested.

Today the wrapping reader forwards Size, Times, Rewind and Stamp to its inner reader. The wrapping writer checks owner_.SetTimesFault(path_) before forwarding SetTimes. The file system itself can fail SetAttributes by path, through a lookup in setAttributesFaults_ written inline in that method. It can fail FlushVolume through flushVolumeFault_. The interfaces have grown: readers now have Attributes() and Prefetch(), writers have SetAttributes(uint32_t), and the file system has FlushFolder(folder). The stub test file system already gets trivial overrides for these. The fault-injecting wrapper needs them too, probably just to compile, and certainly to pass calls through to the real implementation.

For the reader, plain forwarding is enough: Attributes() returns inner_->Attributes() and Prefetch() calls inner_->Prefetch(). For the writer, I mirror the SetTimes pattern. I add a const SetAttributesFault(path) on the owner that looks up setAttributesFaults_ and returns an optional FsStatus. The writer consults it before forwarding. I could instead give handle-level attribute failures their own map, but reusing setAttributesFaults_ means one FailSetAttributes call covers both the path-based and handle-based routes. That is what a test of "setting attributes on this file fails" wants. To keep the two routes from drifting, the path-based SetAttributes should call the same helper instead of repeating the lookup.

For FlushFolder I follow FlushVolume: a FailFlushFolder(error) setter stores flushFolderFault_, and FlushFolder returns Fault of it when set, otherwise forwards to inner_.FlushFolder. I don't add a call counter like flushVolumeCalls_ for now, since no test needs one yet. Unlike the per-path maps, the folder fault is global and applies to every folder. That matches how the volume flush fault works, and it is enough to drive an error path. The header needs the new declarations: FailFlushFolder, the FlushFolder override, the public SetAttributesFault accessor next to SetTimesFault, and the flushFolderFault_ member.

Tests should check three things. First, a writer opened on a path registered with FailSetAttributes returns the injected error from SetAttributes and does not touch the inner file, while other paths pass through. Second, path-based SetAttributes still fails the same way. Third, once FailFlushFolder is set, FlushFolder returns the fault, and without it the call reaches the inner file system. Reader Attributes and Prefetch should also be shown to reach the inner reader.